When a staged output replaces files that already exist, the commit can stall on the user's time. On ext4, writing the new file back and freeing the old one can both happen inside that step. Where a hard link for the old file cannot be made, a later failure also leaves that file new instead of putting it back. Replacing existing files should stay all-or-none and avoid these stalls.

For each staged file that replaces an existing one, Commit currently tries sys::Link(target, kept) so the earlier file survives under ".kept-<name>" in the stage directory. It then renames the staged file over the target. The rename over an existing name is where ext4 starts writeback of the new file and frees the old one, both inside the call. If the link fails, that file has nothing to put back.

I'll try sys::Exchange(staged, target) first. That swap is just as atomic, and afterwards the old file sits under the staged name. So I set p.kept = staged, push p onto placed and move on. The old file then goes away with the stage directory, or putBack restores it. If the swap fails with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to the link-and-rename path. Any other error calls putBack and Fail. The header comment needs rewording. A test should script EINVAL on the swaps and check that a later EIO still restores both earlier files and leaves no stray names.